When the audit worker reloads machine facts for an executable, it builds the whole table of every machine in a temporary and then moves it into the cache. For large fact sets this wastes memory and time. The table should be filled directly in its cached slot.

Today FactsOf checks facts_ for a cached entry whose stamp matches and returns it. On a miss it builds a local Facts with the new stamp, and ReadMachineFacts streams each MachineFact into that local map through insert_or_assign. Only after a successful read does it take facts_[executable] and move-assign the local over it. So the new table is built apart from the cache, and the old cached table, if any, stays alive the whole time as well. With every machine in the table, that doubles the peak footprint and adds a whole-table move.

I'll take the reference facts_[executable] first, set its stamp, clear its machines, and let the callback insert straight into it. On failure or interruption, the existing facts_.erase(executable) still drops the half-filled entry, so a partial table is never returned. The cost is that a failed reload loses the old stale entry, as the existing erase already does. Since its stamp no longer matches, it would not be returned anyway. Tests should check that a stamp change reloads, that an interrupted read returns nullptr and leaves no entry, and that a matching stamp returns the cached pointer.